The SRT test helpers have two nearly identical copies of the receive-one-message logic and the close-and-forget-socket logic. One sits in the calling receiver class and one in the listening class. The only difference is which socket each one uses. Any fix to the buffer size or the time-out handling now has to be made twice and can drift between the two. I want a single shared implementation that both test peers use, with the behaviour that tests rely on left exactly as it is today.

Today `Receiver::message()` and the listening peer's `message()` each allocate a 1500-byte vector and call `srt_recvmsg` on their own socket. Each then resizes the vector to the returned count, or to zero when the call returns zero or a negative value, so an empty vector marks a receive time-out. The two `hangUp()` methods likewise call `srt_close` when the socket is valid and then reset it to `SRT_INVALID_SOCK`. The only thing that differs is the member: `mSocket` in the receiver, `mConnection` in the listener. The duplication is the whole problem.

I am pulling both into free inline functions next to `loopback()`. One receives a message from a given `SRTSOCKET`. The other takes a socket by reference so it can close it and mark it invalid. I prefer free functions to a common base class because the two peers share nothing else. The receiver connects out, while the listener owns both `mListener` and `mConnection`, so a base class would add coupling without any benefit. Taking the socket by reference matters: a by-value parameter would close the socket but leave the member pointing at a dead handle. A later `hangUp()` or destructor would then close it a second time.

The behaviour has to stay identical. That means the same 1500-byte cap, the same mapping of n ≤ 0 to an empty vector, and calling `hangUp()` twice staying a harmless no-op. The listening socket's own cleanup is probably handled elsewhere and still needs a look, but it is not touched here. The existing end-to-end tests that read messages and hang up both peers already cover this. They should pass unchanged, which confirms the refactor kept its semantics.